The archiver's header writes pointers and references with the symbol attached to the type, as in `const std::string& name` or `TStream& source`. The rest of the project is being brought to one formatting style, where the `&` or `*` sits against the name instead. This header should match that style in its copy-operation declarations, accessors, event dispatchers, commit helpers and data-writing declarations. Mixed styles make diffs noisy and reviews harder, and they trip the formatter check. Behaviour, signatures and the public interface must stay exactly as they are. Only whitespace may change.

The header declares TBaseArchiver. Every declaration that takes or returns a reference or pointer puts the symbol against the type. That covers the deleted copy constructor and copy assignment, Item and FindEntry, the Do* event dispatchers with their `bool&` and `TZipAction&` out-parameters, CompressSource and CompressPiped, the inline Error helper with its defaulted `const std::vector<std::string>&`, the Directory and RollbackDirectory accessors, and the private WriteData taking `const void*`. The source files of the archiver are getting the same treatment: their definitions move to `TStream &from`, `const std::system_error &e` and so on. The header has to follow, or declaration and definition will read differently.

The cause is only a formatter configuration that right-aligns pointers and references. The same configuration, in the companion sources, also expands one-line function bodies and one-line case labels onto several lines. In this header I only need to move the `&` and `*`.

I could reflow whole declarations, or rename parameters while I'm here, but I won't. Keeping the change to spacing means every token stays identical and the class layout is untouched. Nothing in the header changes meaning: `=delete`, `virtual`, default arguments, `const` qualifiers and the `0xFFFF` initializer of compressionMethod_ all stay as they are. The continuation lines of the long dispatcher declarations keep their alignment under the opening parenthesis. Moving a symbol one column doesn't change line length much, so the wrapping points stay where they are.

I need to watch the edge cases. `const TBaseArchiver &` in the deleted copy operations has no parameter name, so the symbol simply gets a space before it. In `TBaseArchiver &operator=` the reference binds to the return type but now sits against the operator name, which is what the style wants. The inline returns `TZipDirArray &Directory()` and `TZipDirArray &RollbackDirectory()` move the same way. The rest of the header, above and below the parts I touch, probably needs the same pass if it has more references. It also makes sense to check that the formatter configuration is the one that produces this output, so a rerun doesn't flip it back.

For tests, nothing behavioural should move. The existing archiver tests should build and pass unchanged. Comparing the preprocessed token stream before and after would confirm the change is whitespace only. A formatter check in dry-run mode over this header should report no differences once it is done.